The bench command's per-position output reports only elapsed wall-clock time. We also want CPU time printed on each line, so that runs on a busy or shared machine can be compared fairly and wall time can be told apart from actual work.

Inside runBenchCommand, each benchmark position already has a `cpuMs` value. It is computed from `std::clock()` minus `cpuStart`, scaled by `CLOCKS_PER_SEC` into milliseconds, and then never used. The printf line shows the index, the move or "resign", the value, nodes, mate_nodes, tester_nodes and time_ms, followed by the position description. So the CPU figure is measured and then thrown away. The simplest fix is to put it into that same line, right after time_ms, in the same key-value style.

`cpuMs` is a double, so it needs a floating-point format. Printing it as `%6.0f` keeps it aligned with the `%6lld` used for time_ms, and it needs no cast. The new argument has to go in the same position as its specifier, between timeMs and `b.what`. Otherwise the varargs would be misread. Note that `std::clock()` may count CPU across all threads, so on a multi-threaded search cpu_ms can exceed time_ms. That is expected, not a bug. Any script that parses this output probably needs a look, because a new field now comes before the description.